While an open or save file panel is up, the quit keyboard shortcut does nothing. The panel runs modally, so the application's menu shortcuts never fire until the panel is dismissed. A user who presses the quit key from inside the panel expects the application to quit, just as it does everywhere else. Pressing the quit key while either panel is showing should run the same quit action as the menu item, with the same shortcut, behaving the same as when no panel is open.

Today runOpenPanel and runSavePanel each build a QFileDialog, set its title and name filters, and call exec(). While exec() runs, the dialog is modal. The menu bars' shortcuts, including the one on ui_->quit, do not fire, so the quit key is swallowed until the user closes the panel. The quit action already exists and carries its own shortcut, so I want the panel to forward that key to it rather than invent a second quit path.

I will add a small helper that, given the dialog and the quit action, creates a QShortcut parented to the dialog. It uses quit->shortcut() so a rebinding stays in sync. Its context is Qt::WidgetWithChildrenShortcut, so it also fires while focus is in the dialog's child widgets such as the file name field. Both activated and activatedAmbiguously connect to QAction::trigger. That way, if the dialog or one of its widgets already claims the same sequence, the quit still happens instead of silently doing nothing. Parenting the shortcut to the dialog means it is cleaned up with the dialog. If ui_->quit is null the helper just returns. I call it in both panel functions right before exec().

A test should pin down that, with a panel open, the quit shortcut triggers the quit action. It should cover both panels and the case where focus sits in a child widget. Whether quitting from inside a nested event loop unwinds cleanly after exec() returns probably needs a look elsewhere.